The updater's worker threads are only waited for when the worker set is destroyed, so its owner cannot shut them down earlier. The owner needs a way to wait for all running work and refuse new work while the set still exists, so teardown can happen in a safe order.

Today the WorkerSet destructor takes mutex_, swaps workers_ into a local vector and then waits on those threads. run() reaps finished workers and starts a new one. Nothing stops run() from starting more work up to the moment the set is destroyed, and the only way to wait for everything is to destroy it. The fix is to move the destructor body into a public close() that the destructor calls. Under the same lock as the swap, close() sets a closed_ flag, and run() returns early when that flag is set. I prefer this to making the owner destroy the set sooner. A late run() call is then dropped quietly instead of reaching a set that no longer exists.

Calling close() more than once is harmless: later calls swap out an empty vector. A worker that calls run() while close() is joining takes the lock, sees closed_ and returns. This only works because the lock is released before the join, and that ordering has to stay. The header needs the new declaration and the flag, plus an updated comment. Tests should pin down four things: close() waits for a running job, work given after close() never runs, close() is safe to call twice, and the destructor works after an explicit close().